When the switch stops answering status polls, the panel window simply resets every port to dark. That looks just like a healthy switch with all its cables pulled, so the user cannot tell the two apart. The window title should say when the switch is not answering, and drop the notice once a later poll succeeds.

Today MainWindowView::SetTitle passes the string straight to setWindowTitle, and nothing remembers it. The walk state in CPanelWalkState resets all ports and repaints on an EC_FAILED link walk, and does nothing visible on a failed PoE walk. The view never learns that the device went silent. I'll give IPanelView a SetDeviceAnswering(bool) with an empty default body, so other views need not care. The walk state calls it with false on an EC_FAILED link or PoE walk, and with true whenever FinishLink or FinishPoe applies rows. An error reply such as -7 still counts as an answer.

In the window I keep the last base title in title_ and an answering_ flag that starts true. SetTitle stores the base and appends kNotAnsweringSuffix when answering_ is false. That way a title set while the switch is silent still carries the suffix, and the suffix never piles up. SetDeviceAnswering returns early when the state hasn't changed, to avoid needless retitling on every poll. The suffix is a public constant so tests can match it. A polled() accessor exposes pollApplied_ to callers that must know whether the switch has ever answered. Tests should pin down the exact sequence of answering calls across the failure cases, and that the title gains and loses the suffix as the state changes.